The UI library only knows two kinds of top-level form: the main window, whose closing ends the program, and modal boxes. There is no way to open a resizable window next to the main one that the user can close without quitting the program. Closing it should just hide it and tell its owner. When the main window closes, any such windows it owns should close with it.

Right now Form::createForm picks between two styles. A box gets a popup caption frame. Everything else gets a fixed overlapped frame with a minimise box. Form::close marks the form closed, hides it and calls terminate(0), so closing any non-box form ends the message loop. A window that sits beside the main one, owned by it, needs a sizing frame, so it should use WS_OVERLAPPEDWINDOW. Its close also has to stop before terminate. I'll add a flag on FormDesign, copy it into a member in createForm, and choose the style from it. In close, a secondary form hides, raises a new onClosed event and returns. I won't destroy the window there: the handler runs while the form is still alive, and its owner may destroy it only after the handler returns. The header comment should say that.

For a main form, before terminating I walk the thread's windows with EnumThreadWindows. For each one I resolve the Form through fromHandle and dynamic_cast, and close the secondary ones whose GW_OWNER is this window. That way their onClosed handlers still run. The existing closed_ guard at the top of close probably keeps a repeated close from raising the event twice, but that needs a look. Tests should check three things. Closing a secondary form raises onClosed once and leaves the program running. Closing the owner closes each owned secondary form. A box keeps its current frame.